On a machine without a sound card, the show should play through silently and exit normally. Its only error output should be the kit's single line, "no sound device (…): playing without sound". The audio library's own complaints should not appear. Today nothing at the program level checks this, so stray ALSA noise or a failure here could go unnoticed.

The program-level tests in this file already cover a bad module exiting 255. Nothing runs the whole show when audio cannot open. The kit test only exercised an unknown SDL driver name, which never reaches ALSA, so ALSA's own printed lines were never under test. The realistic case is ALSA being selected but failing to open a device. I want that case pinned down from the user's side: the exit status, stdout, and the exact shape of stderr.

To make it reproducible anywhere, I point ALSA_CONFIG_PATH at an empty configuration file. That leaves ALSA without a default device, and the open then fails the same way it does when no card is present, whatever hardware the test machine has. I also set SDL_AUDIODRIVER=alsa so SDL doesn't fall back to some other driver, and keep SDL_VIDEODRIVER=dummy. The test uses the quick-ending fixture module so the run terminates, and it expects status 0. Stdout should start with the banner and 42 dots, which means the show progressed. Stderr should start with "no sound device (", end with "): playing without sound\n", and hold exactly one newline. That last check catches any extra line from the library. Counting newlines needs std::count, so this file may need <algorithm> included, which is still to confirm. The kit-level test gets the same ALSA case added alongside it.